A running build cannot be stopped today. Once buildah is working, the build runs to the end, even when the user wants out, and the processes it started keep going. Users need to be able to cancel a build: the running command and everything it spawned should end promptly, and no further command should start. The build should then fail with "Build cancelled by user". Separately, a buildah process killed by a signal currently reports an empty reason after "(exit code -1): ", which is confusing and should say it was ended by a signal.

Right now BuildahExecutor::execute and execute_streaming spawn the process and block in collect or stream until it exits. Nothing from outside can interrupt that wait. I plan to give the executor a stop token, a std::stop_token in a `stop` member. Both paths check it before spawning, hand it to the process's collect and stream calls so the wait can end early, and check it again after the wait. If a stop was requested, the result is a new BuildError::Cancelled, with the message "Build cancelled by user", rather than whatever exit code the killed process produced. Checking before spawning is what guarantees that no command starts after a stop. The builder side probably has to drop the final image when a build ends in Cancelled, and still report BuildFailed.

The kill has to reach the whole process tree, not just the shell. That is why the test runs "sleep 30 & sleep 30; wait", then asserts Cancelled and a total time under 20 seconds. If a backgrounded sleep survived, the wait would run on. The test then calls execute with "echo never" and expects the cancelled message. While I'm in here, BuildahExecution with exit_code -1 and empty stderr gets the message "(ended by a signal)". The existing kill -9 test needs its expected text updated to match.